Undoing or redoing a record move only knows how to move one record from one place to another. Moving several records together, for instance a selection put just before another record, cannot be recorded or undone as a single step. The edit history should keep any new order of the base, undo it and redo it as one change, and show the right record each way.

Today a Moved entry in BaseChange holds only `from` and `to`. Stepping back calls MoveRecordBDP(to, from) and stepping forward calls MoveRecordBDP(from, to). That covers one record and nothing more. I want the entry to hold the whole new order instead: record k of the base after is record order[k] of the base before. I also keep the record to show after and before, because with several moved records there is no single `from` or `to` to show. For that I add two helpers here. orderMoving sorts the moved indexes and builds the order, placing them together just before `before`, or at the end when `before` is `count` or more. inverseOrder gives the permutation that puts the old order back. Undo then becomes ReorderBDP(inverseOrder(order), shownBefore), so one code path serves every kind of rearrangement.

The single move in moveRecord now has to pass `to + 1` when moving down, because `before` counts positions in the old base. Tests should pin down orderMoving for a move to the start, to the middle and to the end. They should also check that inverseOrder composed with order gives the identity, and that ReorderBDP refuses short, duplicate or out-of-range orders.